When cell text is written into a field, an integer cell given a huge or non-numeric value such as "1e20" or "nan" is not reliably rejected, and currency or float cells accept infinities and amounts beyond what the data file's money type can hold. Such text should be refused with a clear "out of range" or "not a number" message. Otherwise nonsense values end up stored and corrupt later sums and reports.

In AssignCellText, the integer branch computes `whole` by casting the double to int64_t and back, and only then compares against the SmallInt or Integer limit. For NaN, infinity, or anything beyond int64_t, that cast is undefined behaviour, so the check can pass or fail arbitrarily. I'll test the range first, writing it as `!(v <= limit && v >= -limit - 1)` so NaN falls out too. Wholeness then comes from comparing against std::trunc instead of a cast, and the final int64_t conversion only runs on values known to fit. The float/currency branch checks only `ok`, so "inf" and 1e20 get stored. I'll reject non-finite values as "数字" and anything outside the money range with a "超出金额/数值范围" message.

I won't write a local bound here. The import code already keeps a private kMoneyLimit, so I'll move it into the format header with an IsMoneyAmount predicate. Then import, this assignment path and MoneySum::addMoney all share one rule. Tests should cover "1e20" and "nan" on SmallInt and Integer, the exact ends 32767 and -32768, a fractional "1.5", "inf" on Float, and a currency amount just past 922337203685477.58 being refused, while one at the limit is accepted.